The Win32 layer of the platform code converts between its own opaque handles and Win32's handles through six separate helpers, one per direction for windows, device contexts and rendering contexts. Each is the same reinterpret cast with a different name. Callers have to remember which name goes with which pair, and every new handle type would need two more. I want one uniform way to write these conversions, where the target type is named at the call site. The tests that talk to Win32 directly should use it too. No behaviour should change.

Today the Win32 header of the platform layer declares six inline helpers: ToHwnd, FromHwnd, ToHdc, FromHdc, ToHglrc and FromHglrc. Each is a single reinterpret_cast between one of the layer's handle types (WindowHandle, DeviceContext, RenderingContext) and the matching Win32 type (HWND, HDC, HGLRC). The header's comment says it plainly: the layer's handles are Win32's handles and nothing is wrapped. So the six helpers carry no logic. They only carry names, and the name is the one thing a reader has to look up. It is "To" or "From", and which suffix goes with which handle.

What I want is one function template whose target type is written at the call. Handle<HWND>(window) reads as "this as an HWND", and Handle<WindowHandle>(hwnd) reads as the reverse. The direction is no longer part of a name. The source type is deduced, so a call states only what it produces. Because it is still a reinterpret_cast, the generated code is the same as before. I could instead keep the named helpers and define them in terms of the template. That leaves two vocabularies for one idea, though, and the header comment already says that nothing is wrapped. I update that comment to give both directions as examples.

The template is permissive. Handle<HDC>(window) would compile as readily as Handle<HWND>(window), and the old helpers caught that kind of mismatch by their parameter types. I accept this trade-off. The layer's handles are opaque pointer types passed straight to Win32. The old helpers also used reinterpret_cast between pointer types, so they only ever caught the wrong handle kind going in, not any deeper misuse. The places where a mismatch matters are the calls that go straight into Win32 APIs, and those call sites name their target type explicitly.

Every caller has to move, because I remove the old names rather than leave them as aliases. In the message code, SameMessage, PlatformPeekMessage, PlatformDispatchMessage and PlatformDefWindowProc switch to Handle<WindowHandle> and Handle<HWND>. The window and context code also moves over: ForwardingWindowProc, window creation, show and destroy, GetDC and ReleaseDC, the pixel-format calls, SwapBuffers, and the wgl context calls. Where a call already nests two conversions, such as wglCreateContext wrapped in FromHglrc, it becomes a nested pair of Handle calls. The ordering and null checks stay as they are; for example, PlatformGetDC still returns nullptr for a null window before any conversion.

The Win32 window tests call Win32 directly with ToHwnd(window_) and ToHwnd(window). The calls are SendMessageA, PostMessageA, SetWindowTextA, GetWindowTextA, IsWindowVisible, GetWindowRect and GetClientRect. With the old helper gone they would not compile, so they become Handle<HWND>(...). The rest of each test is unchanged. It keeps comparing seen[0].window against window_, checking the 320 by 240 outer rectangle, and checking that the destroy call succeeds only once. Any other file in the project that still uses the old names needs a search before I drop them.

No new test is needed, since behaviour is unchanged. The existing Win32 tests already pin what matters. A window handle must survive the trip into Win32 and back unchanged: a sent WM_KEYDOWN arrives at the show's procedure with the same window_, and peeked messages carry the window they were posted to. Default-procedure work must still reach DefWindowProcA, which the WM_SETTEXT and WM_GETTEXT round trip covers. If these still pass after the rename, the conversions are equivalent.